The "why not" dialog gives its reasons box a fixed pixel size. When the user runs a larger font, the text overflows or wraps badly and the box feels cramped. The box should grow with the font, the way other fixed-size lists and boxes in the application are meant to.

Today WhyNotDialog sets txtWhyNot_ to a fixed kTextWidth by kTextHeight. Those numbers were picked for the usual font, so a larger font gets no more room. One other dialog already had a private Scaled helper. It compared the widget's fontMetrics().lineSpacing() to a usual spacing of 16 and scaled up only, never down. That helper is moving into a shared ui::ScaledToFont in ui/font_scale.h so that every fixed-size dialog can use it. Here I include that header and pass both dimensions through ScaledToFont against the text box itself, which keeps the constants as the base sizes.

I measure against txtWhyNot_ and not the dialog, because the box's own font decides how much it can show. With a normal font the size should stay as it was, since the old helper never shrank anything; I still need to check that ScaledToFont keeps that behaviour. A test should pin down that the box's fixed size is unchanged at the default font and grows in proportion when a larger font is set on the widget.